Each axis's machine state (the host's settings for it, the drive alarm, the motor position and its dynamics, the origin, the encoder count) lives apart from the rest of that axis's firmware state. It sits in a parallel array on the firmware context, and its types are declared in the machine-commands header. Code that already holds an axis has to index a second array to reach its machine. Anything that wants these types has to pull in that header. I want everything about one axis kept together with that axis. Behaviour must not change.

Today this header does more than declare the machine commands. It defines `MachineSettings`, which holds the pulse mode, the limit and home switch options, the encoder mode and multiplier, servo and alarm, in-position, filters, `ring`, `avtri` and the external drive. It also defines `MachineAxisState`, which holds the layout, the settings, `driveAlarm`, `alarmSeen`, `limitRaised`, `motor`, a `DriveDynamics`, the noise state, `origin` and `encoderWhole`. At the bottom it defines the inline `Context::Machine(int)` pair over `machine_`. The simulator API meanwhile reaches the same state as `firmware.machine[index]`, next to `firmware.axes[index]`, so one axis is split across two arrays indexed in step.

The cause is only where these types are placed. The context owns the state but cannot name the types without this detail header. So I move both structs to sit with the per-axis state, probably next to it in `axis/axis.h`, and make the machine a member of each axis entry. I do not keep `Context::Machine` as a thin accessor over a relocated array. That would still leave two parallel indexings and keep the context tied to this header. The `drive_dynamics.h` include goes with the structs, because nothing left here needs it. This header still includes `axis/axis.h` and `context/context.h`, so the remaining helper declarations, which take a `Context` and an axis index, still see every type they use.

Everything that touches the old array has to move. That includes the simulator API's `AxisNow` (servoOn, motor, the machine position from `origin`), `SetMachine`, `Machine` and `SetDriveAlarm`. It probably also includes the command handlers and the motion, encoder and alarm code that call `Machine(i)` or use `machine_`. The member declaration in the context probably goes too, and I need to check that no other file still relies on the old accessor. Default values must be carried over exactly, for example `limitsOn`, `limitActiveHigh`, `servoOn` and `alarmOn` start true, and `multiplier` starts at 1.

Tests should show that nothing changed in behaviour. `SetMachine` followed by `Machine` should round-trip a layout, and an out-of-range index should still give a default `MachineAxis`. `SetDriveAlarm` should still raise the alarm for the right axis only. The status for an axis should report `servoOn`, `motor`, the following error and the machine position as before, with no cross-talk between axes.